Employees have no place to record the payroll service's own number for them, which that service's import files match on. An optional payroll key is wanted: edited on the employee form, stored trimmed, and added to existing files by the upgrade.

Today the employee table ends with Notes and the double-time wage. Nothing ties an employee to the payroll service's identifier, so import files can't be matched. I'm adding an optional text column to the schema table list, beside dt_wage, so older files report it as missing and the upgrade adds it. The employee column list gets a "Payroll Key" entry with the Trimmed rule, not AsTyped, because a pasted number with stray blanks would never match. On the Employee form it becomes a line box under Notes on the Other Information tab, with a tooltip.

In the employee test, the field order gains payroll_key. A new writeRules row pins that " 5G9934 " is stored as "5G9934". The change log upgrade test should drop both columns, see both named in the open error, and see both added in order. Afterwards the new column should be null, and it should compare case-insensitively like the other text columns.